Several source files each carry their own hand-written ASCII lowercasing and case-insensitive comparison helpers: name indexing, disk paths, install detection, file wildcard matching, and the text reference scanner's prefix check. The copies differ slightly in form. There should be one shared, consistent implementation, so behaviour cannot drift between them.

In the reference scanner, startsWithNoCase checks that the text is at least as long as the prefix. It then runs std::equal with an inline lambda that lowercases 'A'–'Z' by adding 32 and leaves every other byte untouched. The name index, disk paths, install detection and file facts each define a similar lower-ASCII helper of their own. I am moving this into a shared platform AsciiText header that offers asciiLower, asciiLowered, isAscii and equalsAsciiNoCase, and switching every caller over to it.

In this file the length guard stays. equalsAsciiNoCase is then applied to text.substr(0, prefix.size()) and the prefix. Non-ASCII bytes still compare only when they are exactly equal. An empty prefix should still match. A test should pin down mixed-case "#include" matches, a text shorter than the prefix returning false, and bytes at or above 0x80 not being folded.